Several fuzz harnesses each create their own temporary scratch folder with an identical block of mkdtemp code and a direct unistd.h dependency. That duplication should go: the harnesses should share one way of getting a per-process scratch folder, so it is written and maintained in only one place.

Today SettingsFile() builds a pattern of "quelby-fuzz-XXXXXX" under temp_directory_path(), calls mkdtemp on it, aborts if that fails, and appends "RSPort.cfg". It does this once per process through a function-local static. The program-file harness and the board-request harness repeat the same block almost word for word. Each one pulls in unistd.h only for mkdtemp. I want one shared helper, fuzz::ScratchFolder(), in its own header beside ReplyStreamPort.h. Every harness then derives its paths from that helper, and unistd.h leaves all three.

The helper has to keep what the callers rely on. It must return a stable reference that does not change within a process, because SettingsFile() and HomeFolder() still cache paths built from it in their own statics. It must also keep failing hard when no folder can be made. One thing still needs a look: the board-request harness writes Support/RSPort.cfg under the same scratch folder. If any of these harnesses ever run in one binary, they would share that folder, but neither could overwrite the other's settings file, since one writes RSPort.cfg at its top and the other writes it under Support. A quick check should confirm that each harness still builds and that its path lands inside a real, existing directory.